The test and benchmark sources disagree on how they are written. Constants are named two ways side by side (SCALE and FILL next to kRows, kCols and kOffset), and every use of the shared HVX test helpers carries a long hvx::test:: prefix. The converter tests also sit inside their own nested test namespace while other sources do not. This makes the code noisy and harder to read and copy between files. I want one consistent style across tests and benchmarks: upper-case constant names, helpers used by their plain names, and no extra namespace wrapper. Test behaviour must stay exactly the same.

In this converter test file, everything sits inside namespace zeph::convert::test with an anonymous namespace nested inside it. Every use of the shared builders is fully qualified: hvx::test::TempDir, FileLayout, VarLayout, EncodeRamp, BuiltFile and WriteHvxFile. The curvilinear test also declares its grid size as kRows = 3 and kCols = 4. Other sources in the project do the same things in slightly different ways, and some mix the two naming styles in one line. The sibling netCDF test, for example, has SCALE and FILL next to kOffset and kRecords.

No test is wrong. The problem is consistency and readability. The hvx::test:: prefix makes lines like the layout setup in ANumericVariableOfSeveralNumbersPerValueIsLeftOut longer than the logic they express. The k-prefix sits awkwardly next to the upper-case constants already in use. So I will drop the enclosing zeph::convert::test namespace and keep only the anonymous one. I will call the helpers by their bare names and rename kRows and kCols to ROWS and COLS. The benchmarks and the other netCDF test get the same treatment, including kLongRows and kLongColumns becoming LONG_ROWS and LONG_COLUMNS, and kOffset becoming OFFSET.

I could instead add using-declarations at the top of each file, or keep the wrapper namespace and alias hvx::test. Either leaves each file with its own small preamble that drifts over time. It also keeps the mismatch between the convert tests, which live in a namespace, and the benchmarks, which do not. Calling the helpers by plain name everywhere removes that choice from each file. For that to compile, the helpers must be reachable unqualified. So must ConvertHvxToNetcdf, ConversionResult, HvxToNetcdfOptions, ConversionOptions and ConversionListener, now that the file is no longer inside zeph::convert. I still need to check the helper headers, hvx_builder.h and temp_dir.h, and the convert API headers, and adjust where their names are declared so they resolve from the global namespace.

The anonymous namespace stays, so file-local constants and helpers keep internal linkage. ROWS and COLS in different translation units therefore cannot clash at link time. Inside the curvilinear test they are function-local constexpr values anyway. One thing to check is that no header brought in, whether netCDF, gtest, benchmark or Qt, defines ROWS, COLS, RECORDS or OFFSET as a macro, because upper-case names are exposed to that. Two more checks follow from moving out of the namespace. Unqualified calls such as ReferenceFile, FerretFile and NC_CHECK must still resolve, and nothing else must now be ambiguous at global scope.

The edit itself is mechanical. The values stay 3 and 4, the loop bounds stay ROWS * COLS, the expected latitude formula is untouched, and the longitude formula changes only from kCols to COLS. The only risk is a missed occurrence, which the compiler will catch. I will also make sure the closing brace and comment for the outer namespace go away together, leaving only the closing of the anonymous namespace.

No new test is needed. What should hold is that the existing suites compile and pass unchanged: Hvx2ncDataTest, RoundTripTest, the curvilinear grid test and the several-numbers-per-value test, plus the benchmarks building. A clean build of all the test and benchmark targets is the real check, since any helper left behind in hvx::test would fail to resolve.